When the terminal page is replaced while output is flooding in, for example after a restart, the bytes the old page never acknowledged still count against flow control. The reader stays blocked on acknowledgements that will never come. A new page should start from a clean slate, without the old page's share. It should still be held to the same bound while it loads, and it must never freeze the session if it stays silent.

FlowControl counts bytes produced toward the page against what the page acknowledges, and wait_until_may_read blocks the reader once too much is outstanding. A page that falls silent is already handled: after the silence timeout the reader is let through. But when a new page takes over, the old page's unacknowledged bytes stay in the count, so the reader waits on a debt nobody will pay. I want a forget_unacknowledged call for the takeover point. It drops what was produced but not acknowledged, and it wakes any reader already waiting. Waking matters, because a reader blocked before the switch would otherwise sleep on. Simply resetting everything is wrong. Bytes read by on_read but not yet sent are still on their way, so they must stay outstanding.

The tests should pin down three things. After the forget, a blocked reader is released and outstanding_bytes equals only the read-but-unsent share. The new page, which has not acknowledged yet, still stops the flood once the limit is crossed again. With limits of {1000, 400, 200ms}, probably a high mark, a low mark and the silence timeout, a new page that never acknowledges still lets the reader pass eventually. The restart bookkeeping for pages is a separate concern, but it likely needs to count a user-started restart too.